The audio thread's state is spread over loose members of the plugin class: per-channel release state, ramp values, coefficients, delay lines, meters, and an atomic release type. Because of this, a test cannot take the whole state between blocks and compare it, for example across the baseline, AVX2 and AVX-512 loop widths, and report exactly which fields differ. The state should live in one plainly comparable place, with one per-channel record, and the release code should keep behaving exactly as it does now.

The release code here moves a channel's six stages, releaseCoef, preCoef and pdeEnv into a local ReleaseState through ReleaseState::of and writes them back with storeTo. Both take a ReleaseChannel. ReleaseSettings::of reads the release knob from BlockState's current array along with the pre, fast, PDE and opto coefficients. The plugin is about to gather its audio-thread state into a single aggregate. Each channel becomes a ChannelState that also holds the smooth and brick state, and the parameter arrays are named currentValue and targetValue. So this file has to follow the new names. ReleaseState::of and storeTo take a ChannelState, and ReleaseSettings reads currentValue[kRelease]. BlockState probably now exposes the same name, and that still needs a check. The arithmetic does not change.

I am also making the comment on the PDE branch more precise. When g is not below pdeEnv, the weight is 0 and 0 * fast + 1 * release gives release exactly, so the branch that assigns k.release (and k.preCoef for types with pre-stages) matches the formula bit for bit. It is a shortcut, not an approximation. The comment should say so and point to the sample-by-sample model test that checks this for every release type with PDE on and off.

Other code needs the same move. applyParameterWork and applyParameterChanges go through the aggregate. releaseType becomes a plain int there. widestLoops becomes a free function. The test probe exposes the whole state and gets a field-by-field diff that names mismatching fields, including each channel's members, so that loop-width runs can be shown to end in identical state.